When attaching files to a message fails, for example because a file cannot be read, the compose screen keeps waiting for those files forever and never settles. Files that finish loading after the composer was closed must still be ignored, and nothing may run once the screen is gone. The same "run async work for a widget, then report back" pattern is handled the same way across the app's screens.

Today addFiles hands loadAttachments to a free coroutine, loadInto, which holds a QPointer to the screen, awaits the load and calls a callback only when the screen still exists and is not finished. If the load throws, the coroutine ends and nothing reaches the screen. My guess is that attachLoaded is what lowers m_loads, so a failed read leaves the pending-load count stuck and the composer keeps waiting. Every other pane has its own copy of this QPointer-guard coroutine, and only the refresh and default-mail-program copies catch errors.

I am switching to a shared spawnFor helper. It takes the receiver, the task, a callback for success and a callback for failure, and runs either one only while the receiver is alive. For the composer, success still checks m_finished before attachLoaded, so a closed composer takes nothing. Failure simply decrements m_loads, with no m_finished check, because dropping the count is harmless either way. That removes loadInto entirely. The sign-out, thread action, refresh, swipe and default-mail-program paths move to the same helper. Tests should pin down three things: an unreadable file releases the waiting state, a composer closed mid-load attaches nothing, and destroying the screen before the load ends runs neither callback.